The custom `%R[type]` tests don't run the formatter the way callers do. The helper feeding them parses flags, width and precision itself and hands each conversion to the internal routine directly. Where its parsing differs from the real parser, the tests pin values that real callers never get. The clearest case is the precision a type handler sees when none is given. The helper also needs an internal header. I want these tests to go through the public printf path from format string to output, and to fail if that output is truncated or its reported length is wrong.

Today `formatRtV` walks the format string itself. It copies literal text, reads the flag characters into `RTFMT_F_*` bits, reads a decimal width, and reads a precision that may be `.*`. It stops with a failure on anything that is not `R`, then calls `rtstrFormatRt` with a `collectOutput` callback that appends to a `std::string`. It checks that the byte count from each conversion matches what was appended. That is a second, hand-written copy of the format parser living in the test, and it is why the file includes "internal/strformat.h".

The trouble is that the copy makes its own choices. Width and precision both start at 0 when absent. The test handler prints what it receives as `w<width>.p<precision>`, so every bare `%R[name]` case expects `w0.p0`. The real parser most likely passes -1 as the precision when none is written, which is the usual way to tell "no precision" apart from an explicit `.0`. The tests therefore assert a value that only the helper ever produces. Any real difference in flag handling, `*` arguments or argument consumption between the two parsers would go unnoticed in the same way.

I could patch the copy to start precision at -1, but that only moves the duplication along and leaves the next divergence waiting. Going through the public front end removes the copy entirely. `RTStrBufPrintfExV` takes the format and the `va_list` and writes into a caller buffer. Every case then exercises the parser, the `%R` dispatch, the type lookup and the handler together. The `va_copy`/`va_end` pair in the helper goes away, since the `va_list` is handed straight through and `formatRt` still owns its start and end. The internal include goes too.

I'll use a `std::vector<char>` of 16384 bytes. That is comfortably larger than anything these tests produce, including the longest allowed type name in `RejectsBadRegistrations`. The helper keeps two checks. First, the returned `intptr_t` must not be negative, which I take to mean truncation; the failure message says "truncated". Second, `strlen` of the buffer must equal the returned count, so a length that disagrees with the stored text still fails, as the per-conversion check did before. I need to confirm `<vector>` and `<cstring>` are available in the file's includes.

The expected strings change wherever no precision is given. `RegisterLookUpMissAndDeregister`, `RejectsBadRegistrations`, `BinarySearchFindsEveryNameInAnyRegistrationOrder`, `TableFillsUpAndEmptiesAgain` and the threaded lookup comparison in `LookupsStayCorrectWhileOtherThreadsRegister` all move from `p0` to `p-1`. Width stays at 0 when absent. `%-7.3R[point]` still gives `w7.p3`, which shows that explicit width and precision reach the handler the same way. The `<missing:%R[...]>` outputs for unknown or near-miss names should come out unchanged, because that text comes from the `%R` handling rather than from my helper.

The tests should now pin that an absent precision reaches a handler as -1, distinct from an explicit value. They should also pin that flags and width pass through the real parser intact, that several `%R` conversions and literal text in one format consume arguments in order, and that the reported length always matches the buffer contents. The concurrent test becomes a little heavier per call. It is still bounded by its loop condition, so it should still finish.